Every effect reads its parameters from the host one at a time, so the order and timing of those reads depend on how each effect's drawing code is written. Comments have to explain why, for example that the frame reads the background choice first. The host should see one consistent read pattern, set by the effect's description, whatever order the drawing code uses.

Right now FrameContext has ReadFloat, ReadChoice, ReadBool and ReadPoint. Each one calls host->GetParam through Read. The constructor uses them for the reverse and background parameters, SetUpRenderer uses them for shading, and each DrawFrame then reads its own values. The host therefore sees whatever sequence the code happens to produce. D3DChessBoard and D3DFlyAway carry comments saying the frame has already read the background or reverse option and that the other reads keep index order. That ordering is fragile: moving one line in an effect silently changes what the host sees. I'd rather not keep patching each effect to preserve it, so I'll move reading into a params member built from the host and the description. It can settle the order and the once-per-parameter rule in one place, and the Read* helpers go away.

All the callers need switching over: the FrameContext constructor, SetUpRenderer, and the DrawFrame of every effect. The ordering comments become stale and should go. A value the control never sends must still behave the same: Choice(...) != 0 keeps out-of-range rotation and axis values acting as 1. The D3DChessBoard read test has to be updated. It should expect each raw index to be read exactly once with its type, in the new fixed order, which is probably the order the description gives and no longer index order.